The program's settings are spread across many separate globals: the caption, the credit lines, the quote mark, the XML indent, the search text and history, and others. This makes them hard to initialise, save and reset as one unit. The settings should live together as one record, and every tool that reads them should use that record.

Today the settings state is a set of loose globals such as QuoteChar, indentXML, SearchText and SearchHistory. InitSettingsState fills them one at a time, copying some from a freshly built vorna::SettingsValues and zeroing others such as SearchText and SearchHistory. That copying mirrors the record field by field, and it has to stay in sync whenever a field is added. I'm replacing the loose globals with a single global Settings of type vorna::SettingsValues, which already carries the built-in values. That is simpler than keeping both copies. In this file, RemoveQuoteChars now reads Settings.QuoteChar and AlignXmlText passes Settings.indentXML to vorna::FormatXml.

The search code also has to move to Settings.SearchText and Settings.SearchHistory. Wherever a buffer size is taken with sizeof, I need to check it still yields the array size through the member. The tests that poke QuoteChar and indentXML need updating too. They should still show that the quote mark comes from the settings. They should also show that an out-of-range indent is repaired in Settings.indentXML after IDM_ALIGNXML runs, which means FormatXml probably writes the repaired value back through the reference it is given.